In the variants window, "В форму" copies the selected variant's inputs into the cost form even when that variant was refused: its routes cannot be driven, its buses per route do not read, or there are no students and so no bus count. The form is overwritten with inputs that cannot be computed, and nothing says why. It should behave like the planner's "В форму". A refused variant stays out of the form, and a box in Russian names the variant and the reason. An accepted variant lands in the form so that pressing Calculate gives exactly the column's result, with no warning.

Today ToFormClick takes the selected column, returns on column 0 or when there is no Form1, and then takes ScenarioAt(column).Inputs. It writes every InputField into Form1's line edits through setText and every CheckField into its check boxes. Whether the model computed that column is never checked. A column whose cells show a refusal still goes into the form, field by field, and the user's own form is lost for something that cannot be calculated. The comment says students and seats go first so that a bus count given later is not proposed over. That depends on the order of the field list, which is brittle. It also carries nothing about routes, so a mileage of routes and its bus count never reach the form. When the user then presses Button1, the form's guard has no reason to believe that the mileage fits the bus count.

I want the planner's rule here. If Model->Computed(column) is false, I show one box that begins with «Вариант «<name>» не перенесён в форму.», then a blank line, then the model's own refusal text for that column, and I return before touching Form1. Taking the reason from the model, and not rebuilding it in the click handler, keeps the box in step with what the column already shows. This covers a route checker that cannot read the routes, a route-buses string whose count does not add up, and an empty student count.

When the variant is accepted, I would rather hand the form the whole scenario than keep typing into its controls. The form puts the inputs into its document together with scenario.BusCountGiven, so a given bus count is kept by rule and no longer depends on field order. If the scenario has a Plan, it also puts in the route mileage text and the plan's bus count. That way the guard knows the mileage belongs to that count and does not warn. I still need to check that PutInputs sets the check boxes as well, since the old loop over CheckFields goes away.

Edge cases come from the test rows. One has no mars.dat in the folder, so the routes cannot be driven and, after the variant's line and a blank line, the box must go on «Маршруты не годятся для расчёта: ». Another is "2,2,2,1,1", which must be quoted back in the box. Another has an empty students field. On the accepted side, "3,2,2,1,1,1" gives ten buses and must go through with its mileage. A variant with only its own fuel price must come across as is. The refusal text must not leak English: the only Latin allowed is the route file's name.

The test writes a one-variant plan.json and removes mars.dat for the row that needs it. It opens the file, selects column 1, and records the form's inputs and ScenarioAt(1). It clears the seen boxes and triggers ToFormAction. For refused rows I check that exactly one box appears, that it starts with the expected text, and that FirstLatinText finds nothing beyond "mars" and "dat". Every input, both in GatherInputs and in the visible field text, must equal what it was before.

For accepted rows I check that no box appears, that the outcome is Done, and that the gathered inputs and field texts match the scenario. The form's column, column 0 in the variants window, must now show the variant's inputs. Clicking Button1 must raise no box, and every result label in form2 must equal the column's report. That pins down both the guard and the calculation.